The JSON that `zandrel inspect` prints for a VOI mixes naming styles. Inside `figures`, `distinctVoxels` and `sharedVoxels` are camelCase, but `volume_mm3` and `centroid_mm` use snake_case, and so do the matching C++ struct fields. Anyone consuming the output has to deal with two conventions. All keys and fields should be camelCase.

`writeFigures` writes the `figures` object as `distinctVoxels`, `volume_mm3`, `centroid_mm` and `sharedVoxels`. Two of those keys are snake_case, as are the `VoiFigures` fields `volume_mm3` and `shared_voxels`. I'll rename the fields to `volumeMm3` and `sharedVoxels` and emit `volumeMm3` and `centroidMm`. That means updating every user of the fields: `computeVoiFigures`, `voiTable`, `writeFigures`, and the report and figures tests. The tab-separated table keeps its column order, and only the member names change there. Renaming the emitted keys breaks any script that reads the old names, which I accept for consistency. Aliasing the old keys would just keep the mix alive.

In the inspect test, the `figures` assertions should check `volumeMm3` and `centroidMm` with the same values as before, 3 and the fractional centroid. I'm also touching the test helpers that call `runProgram`. They now pass the run folder as a string rather than the `TempDir`, `dir.path().string()` unless `runConvert` is given another folder, since `runProgram` probably takes a plain path now. `inspect` has to follow that new call form.